The HTML check (tidy) and the "Tidy format" command always read the document as Windows-1251. Now that a UTF-8 file keeps its UTF-8 bytes in the buffer, those documents are misread and their formatted output is misconverted. Both commands need to use the open document's own character model.

In THtmlCheckController, pnkServiceCheckHtmlClick passes the buffer lines to CheckHtml together with DocumentTextModel(). btnTidyFormatClick does the same for FormatHtml and for TextFromUtf8 on the way back. That function takes no argument and always answered Cp1251, which was true only while every file was decoded into Windows-1251 on load. A UTF-8 document now holds its file's bytes, so tidy would treat them as 1251 and report or format garbage. Converting tidy's UTF-8 result back as 1251 would also probably trip the "символы, которых нет в кодировке документа" error wrongly.

DocumentTextModel now takes the editor and derives Cp1251 or Utf8 from its CharModel. So I pass editor_.Model() at all three call sites. The spell controller makes the same change. I keep the single-byte error path, since a 1251 document can still receive characters from tidy that it cannot hold. A test should check a UTF-8 Russian page through both the check and the format paths, and confirm that formatting keeps its text intact without that error.